When a background map is joined with roof graphics, the memory for the whole picture is only sought after the user has already picked the roof file and named the output. If there is not enough room, all that work is wasted, and the message just says the memory "could not be had", with no sizes. Clearing that memory to zero before the map is read over it is also wasted effort. The wanted outcome: a map too large for the free memory is refused right after its header is checked, before any further dialog. The message names the file, how much memory its pixels need and how much is free. Memory the system refuses later should still end in a message that names the file, never in a crash.

Today JoinBGMapWithRoofGraphics checks the map header and its length, then asks for the roof file, checks that, asks for the output name, and only then does `pixels.resize(width * height)` inside a try that catches `std::bad_alloc`. The refusal uses kMsgCannotAllocate with a reason saying the memory for its W x H pixels "could not be had". The user learns this only after two dialogs, and the message gives no figures. The resize also fills every word with zero, although `map->read` covers all of them right after. On a large map that means touching the whole buffer for nothing.

I want two stages, the way the shared bgmap helpers now offer them. First, right after the too-short check passes, I call `bgmap::memoryFree` with `mh.pixelBytes()`, the kOutOfMemory text and `bgmap::pixelsText(width, height)`. It compares the need against what `freePictureMemory` reports and, if the picture does not fit, says how much is needed and how much is free. That means width and height have to be taken from `mh` earlier than they are now. Second, after the output is named, `bgmap::takePictureWords` actually takes the memory. If the system refuses it after all, perhaps because another program took memory in between, the helper gives the message through `memoryRefusedReason` and returns nothing, and I just return. The kOutOfMemory text reads the same as my local kMsgCannotAllocate, so that constant and the `<new>` include can go.

I could keep the local try/catch and only add the early check. But the same pattern is needed by every engine that holds a background map, and the roof writer now catches refusals in the same style. So using the shared helper keeps the wording and the sizes consistent. The helper hands back a PictureWords object, which probably holds its words without clearing them. I will not assume more than that it has `data()`.

Because the words are not cleared, correctness now depends on the read. I read exactly `mh.pixelBytes()` bytes, computed once as `bytes`. If fewer arrive, I return with kMsgCannotLoad before any painting or writing, so no uncleared word ever reaches the output. I'll add a comment saying so, so nobody later shortens that read. The write at the end uses the same `bytes`. The earlier length check already makes sure the file claims enough data. A negative size is refused by `pictureTooShortReason`'s handling before the memory check runs.

Painter held a `std::vector<uint16_t>&` only to reach `data()`. It now takes a raw `uint16_t*`, stored as `uint16_t* const map_`, and `paint` offsets from it directly. Its bounds come from width and height as before, so nothing else in it changes.

A test should pin down three things. First, a map whose pixels exceed the reported free memory gets the refusal naming the map, with its W x H pixels, the needed and the free amounts. It comes before the roof file is asked for, and no output is made. Second, a refused allocation gives the "which the system refused" reason and leaves no output. Third, an ordinary join still produces the same output bytes, including maps where the roofs paint only part of the picture, so that every unpainted word is shown to come from the file.